A key typed on the display into one of the program's windows can go astray. When the display hands the keyboard to a top-level window, and that window's thread has not yet taken the activation (no window of the program is foreground and no menu loop runs), the key is queued for whichever thread is taken to receive input. It should go to the thread of the window that was typed into. Likewise, a key grabbed by the window manager (Alt+F4, Alt+Tab), or a button pressed anywhere while Alt or F10 is held, should be counted on the thread of the window that had the keys. Otherwise releasing the menu key wrongly selects the menu bar.

Right now injectKey always posts to inputQueue(), which is the foreground's or menu loop owner's thread. That is right once the program has an active window. It is wrong in the window between the display's FocusIn or KeyPress and the thread catching up with its activation. The X11 side used testing::keyDown/keyUp for keys, so nothing told the key path which window it came from. keyTakenElsewhere had the same blind spot and took no window at all.

I'll add a keyQueue(over) helper. Under state().mutex it returns the window's own queue only if the window exists and neither state().menuLoopOwner nor state().foreground names a live window. Otherwise it falls back to inputQueue(). That keeps today's routing whenever the program already has a foreground or a menu loop, so keys typed during a menu loop still reach its owner. injectKey gains a defaulted over parameter so other callers don't change. keyFromDisplay(over, vk, down) computes the scan code with layoutScanOfVk and the extended flag with isExtendedVk, then injects with over. keyTakenElsewhere(over) posts kTakenKey to pointerQueue(over) rather than inputQueue(). I expect pointerQueue already handles a null or stale window by falling back, but that fallback needs a check, because the caller keeps the last keyed window, which may be gone.

On the X11 side, KeyPress and KeyRelease first call focus_.follow, then record keyed_, then call keyFromDisplay. FocusOut with NotifyGrab passes hwnd, and buttonPressedAnywhere passes keyed_. Tests should pin down three things. With no foreground, a key on a top-level window lands on its own thread. With a foreground or menu loop owner, it still lands on that thread. An Alt release after a grab or an outside button press on the keyed window's thread selects no menu bar.